In the PartLines tests, several cases set up the same part line by hand: two of P1 at 10.00 added to the form's scratch lines, then the form's lines re-read so the grid shows it. Two tests also read back the stored "price|quantity" string with the same inline SQL. The copies make the tests long and easy to let drift apart, and any change to the fixture has to be made in every copy. These tests should share one setup and one read-back, with every test checking exactly what it checks today.

The tests in this file build a part line the same way in at least four places. Each copy calls ScratchLines::add with the form's linesKey, the "admin" user, part "P1", quantity 2 and a price parsed from "10", then calls readLines on the form so that its grid picks up the row. EveryEntryFormShowsAndGuardsItsLinesAsConfigured, SavingWithTheLinePanelOpenWritesWhatItShows, ConvertingAnEstimateWithTheLinePanelOpenWritesWhatItShows and ASaveClickedAfterARoundedGridPriceStopsOnce all repeat that pair of calls word for word. Separately, the saving test wraps a query, "select dj||'|'||sl from T_Table where Auto_ID=:v0", in a lambda, and the converting test writes the same Sql::scalar call inline in its final EXPECT_EQ.

The only cost is repetition, and it has a price. If the fixture changes, for example to a different part, quantity or key, every copy has to be edited to match. A reader also has to check each copy against the others to see that the tests start from the same state. The read-back string format, price then quantity joined by a bar, is something the assertions depend on ("21.5|2.0"), so it belongs in one place.

I plan to add two file-local helpers next to readLines and closeForm. One adds the line for a given database and form, calls readLines, and returns the new Auto_ID. The other takes a database and a line id and returns the stored "dj|sl" string. The setup helper has to call readLines itself, because every caller does so immediately after adding. Folding it in keeps the grid in step with the scratch lines at each call site. I considered a test fixture class, but most of these tests build their forms in loops over configurations, and the forms and sets are local. Free functions taking the db and the form fit that shape better. I also thought about leaving readLines to the callers so the helper only adds, but none of them does anything between the two calls.

Each helper gets a comment that pins down what it does. The first says the line is two P1 at 10.00 and is shown in the grid. The second gives the example format "10.0|2.0", which tells readers how the SQL concatenation renders the values. The saving test still wants a zero-argument callable it can call after each press. I keep the `stored` lambda there, but its body becomes a call to storedLine, so the rest of that test stays as it is.

Behaviour must not shift. The arguments are identical, including the Currency::parse("10") dereference. The returned id is the same value the tests already hold in `line`. The ASSERT_EQ on rowCount after setup still follows the call in the entry-form test. The ordering in the rounded-price test, where messages.log.clear() comes after readLines, is preserved because the helper finishes with readLines before returning. The db is passed by const reference, which probably matches what ScratchLines::add and Sql::scalar accept, but I need to confirm it compiles.

No new test is needed; this is a pure refactor of test code. The check is that the existing PartLines tests still pass unchanged. That includes the converting test still expecting "21.5|2.0" and the saving test's comparisons through `stored`. I also want to make sure no other copy of the setup remains in the file.